The audio queue hands buffers back at the wrong moment and keeps its time line in the wrong units. Today a buffer comes back only after its last frame, and "played" means the device has pulled the frames, not that anyone has heard them. The position is an estimate in output frames at the nominal rate. With time pitch on, the position drifts, and a client that keeps only a few buffers in flight can stall while the stretcher holds its audio. A buffer should come back as soon as its first frame is heard. The time line should count the input frames actually heard.

Right now the queue keeps three counters: written_ (output frames produced), played_ (output frames the device has taken) and nominal_ (output frames the input would make at its rates, ignoring delay). Each marker holds a single end, a nominal output position, and the buffer is due back once played_ passes it. When stretching, nominal_ grows by frames / rate_. When the stretcher is flushed on the way back to rate 1, nominal_ is reset to written_. On the device side, render_period pulls a whole period and then sleeps, so a pull is counted long before those frames are heard.

So "played" is only an estimate in two ways. First, taken is not heard: a full period moves played_ at once. Second, nominal output frames are not what the stretcher actually emits, because it holds input and delays it, and a rate change mid-stream breaks the mapping. Returning a buffer only at its end makes this worse. A client that enqueues a few buffers and waits for one back can wait on audio the stretcher is still sitting on, and nothing comes back at all.

I want to do the accounting in input frames. Every chunk I append to output_ records how many input frames it stands for, as runs of processed frames with input_per_frame. A pull records how many device frames it handed out, how many of those were our audio (ours come first, any shortfall is silence) and the input those stand for. The device then reports played(frames) separately, and I walk the pull records oldest first to advance heard_. Each marker gets a start and an end in input frames. A buffer comes back once heard_ has gone past its start. An empty buffer, whose start equals its end, comes back only once everything before it has been heard. I could instead keep the nominal counter and just return earlier, but that keeps the drift with the stretcher. Only lowering the stretcher's latency would not remove the stall either.

The stretcher needs care. When I flush it, on return to rate 1 or when the device runs dry while it still holds audio, the library pads with silence. All of that output stands for the input it held, which is input_ minus input_out_. If nothing comes out, I still advance input_out_ so the books stay balanced. For the low-latency algorithm I shorten the sequence, seek window and overlap, so that what it holds stays below a few buffers. The queue copies the audio, so a buffer can be refilled as soon as it is back; the header comments need to say so.

Elsewhere, the device has to split pulling from playing. render becomes a pull followed by played, and play(period_ms, frames) pulls a period and plays out any part of it. Attaching at a new format drops what was pulled at the old one. The real-time virtual sink should play what the host clock has made due, checking every millisecond, instead of sleeping a whole period. audio_device_source gains played. drop_output_locked probably has to clear runs_ and pulls_ too, and I still need to check how stop and flush use it.

Tests on the virtual device with a manual clock should check several things. A buffer's callback fires only after advance_frames reaches its first frame, not when it is pulled. With time pitch at rate 2, the time line equals the input frames heard. An empty buffer returns after the preceding audio has been heard. A client with two or three buffers in flight under low_quality_zero_latency keeps going and does not stall. A format change does not count stale frames as heard.